Model families whose report rows differ only by one branch placed at a different position each rebuild that list in their own way. One has a helper tied to its own shared table, another uses a hand-written lambda. I want one general way to build such variant report lists, so every family derives them the same way and can't drift.

Today the birch topology has its own withDiSi, which is fixed to an 18-row result and reads its global sharedReport directly. Cedar lists all 21 rows of reportA, with the cds_br_i row last, and builds reportB in a lambda. That lambda copies every row of reportA except the last and inserts the _ub_di_si_i row before position 4. The two approaches do the same job in different ways. I'll put a constexpr template in the shared header, templated on N, that takes the shared array, the extra row and the report position `at`, and returns N + 1 rows. I'm not generalising withDiSi in place, because that would leave it tied to birch's table.

Cedar then needs a 20-row sharedReport without the cds_br_i row. reportA inserts that row at 20, which is the end, and reportB inserts its row at 4. A test should check that both cedar arrays match the old ones row for row, including the case where `at` equals N and the row goes last. It should also check birch's reportA and reportC at positions 4 and 17.